The shutdown tests each check the end state by hand, and they check different things. One never looks at whether the work database file was deleted or whether the main database is gone. Another checks TEMP without saying what was left there. That means a regression in one way of ending can pass unnoticed. Every way the program ends should be held to the same standard: no top-level objects, no main database, nothing left in TEMP, and the work database deleted when one was made. While there, the Spanish expected texts should be written as plain literals, as the other test files are being changed to.

Today each ShutdownTest case ends with its own handful of assertions, and they have drifted apart. MainMenuClosedWithAPanelOpenTheProgramEndsWithTheLastPanel checks the object count and TEMP, but not that the work file is gone or that Database::main() is null. MainWindowClosedWithAPanelAndAPreviewOpen checks that workFile is non-empty, the object count and TEMP, but not that the file no longer exists or that Database::main() is null. EndedFromOutsideItClosesItsWindowsAndEndsTheSameWay and Error1060EndsTheProgramAfterItsMessageThroughTheShutdown have the full set. AStartThatCannotRunLeavesNothingBehind checks TEMP without streaming the leftover names, so a failure there would not say which file stayed.

The cause is copy-paste: each test grew its own version of "ended cleanly". The name EndedFromOutsideItClosesItsWindowsAndEndsTheSameWay already states that all ways of ending should look alike, so the assertions should say so in one place. I'll add a protected fixture helper, expectEndedCleanly, next to leftInTemp. It takes the work file path and a madeWorkDatabase flag that defaults to true. When the flag is set it expects the path to be non-empty and the file not to exist. It always expects TopLevelObjects::count() to be 0, Database::main() to be null, and leftInTemp() to be empty, with the joined names streamed into the failure message.

I keep the flag rather than treating an empty path as "no database". An empty path in a test that should have made one must still fail loudly. Inferring from the path would hide the very case the isEmpty check exists for. The start that cannot run, with no permission string, never reaches a work database, so it calls the helper with an empty path and false. I'm using a plain helper rather than a custom matcher or a predicate assertion so each EXPECT still reports its own line and message.

Test-specific checks stay in the tests. The seen.* flags, previewsWaitedFor, ReportPreviews::openCount(), the message box texts and the override cursor checks differ per scenario. Folding them into the helper would make it lie for cases where they do not apply. The helper is called after those checks, near the end of each test. In the first test the boxes check stays after it, since order does not matter for non-fatal expectations.

Separately, and in line with the other test files, I'm replacing QStringLiteral and QString::fromUtf8 around fixed texts with plain string literals. This covers executableBaseName, the error text passed to DbError::make, and the expected QStringList contents. The expected strings carry accents ("está"), so this relies on the project building without QT_NO_CAST_FROM_ASCII and on const char* converting as UTF-8. That is probably already true, given the other files do the same, but it is worth confirming the build still compiles these conversions. QStringList{"..."} with a single char literal needs to build a one-element list, not something else; it should take the initializer-list path.

What the tests then pin down is uniform. Every ending path, including a panel left open, a preview open, a close from outside, error 1060 and a start that cannot run, must delete the work database when one was made. It must release the main database, leave no top-level objects and leave TEMP empty. The first two tests now gain checks they lacked, so if either currently leaves the work file or the database behind, they will start failing. That is a real finding, not a test bug. I'll run the suite to see whether any case exposes that.